The code generator test for top-level assignments only checks that a nested function reads `x` as a global. It never checks what happens when the function assigns a name of its own. I want that test to also show that an assignment inside a function becomes a local of that function, while `x` is still read as a global.

The test compiles `x = 1; f = function() { return x; };`. Main gets two locals. The nested function has no locals and does only `getglobal x`, `returnvalue` and `return`. That covers reads, but a bug in which a function's own assignment leaked out as a global, or landed in main's local table, would still pass. I'll make the body `y = x; return y;`. The unnamed function should then report `locals 1`. Its code should be `getglobal x`, `setlocal 0`, `getlocal 0`, `returnvalue` and `return`, with offsets advancing by 8 for each operand-carrying instruction. Main's expected listing stays as it is. The reference and root checks on `hooks.functions` also stay as they are.

I'm extending this test rather than writing a new one because the contrast belongs together in one program: a top-level name read as a global, next to a function-level name stored as a local. Using a fresh name `y` avoids any clash with `x`. The byte-order test in the tree tests, in another file, uses swapped output, so these listings should still assume the default order.